Users who keep converting with the same format and the same tuned options have to pick the format and set its options again each time. They want to save the current format and its options under a name of their choosing, then choose that preset from the format list later.

The main window goes through TWindowPrompts for every question it asks: choosing a folder, opening one in the file manager, asking whether to stop and quit. Tests swap in RecordingPrompts so nothing modal ever appears. A preset needs a name from the user, so I want a new text question, AskText, that follows the same pattern and is not a direct dialog call from the window. In the interactive set it wraps QInputDialog::getText and trims the result. Trimming means a name made only of spaces comes back empty, the same as cancelling, and the caller can treat empty as "don't save".

Around this, the window needs a save-preset button next to Options. It also needs an Alt shortcut, a place in the tab order, a FillPresets that appends saved presets after the profiles in the format box, and a recording AskText that logs caption and label and returns a set answer. The tests should cover the new tab order, and that a cancelled or blank answer saves nothing.